Inserting or removing one element of an array, or adding a key to an inline table, currently saves and restores the inline comment of every slot in the container. The cost of a single edit therefore grows with the container's length, and a long array edited element by element does quadratic work. Edits should cost the same at any length. They should still keep every inline comment attached to the element it belongs to, and still leave a container without comments unreformatted. The result of the edits should be unchanged.

Today `save_inline_comments` walks every slot of an Array or InlineTable and collects the untrimmed inline part of each. `restore_inline_comments` then walks the saved vector and rewrites slot k wherever its inline part differs from saved[k]. Callers such as `item_insert` and `item_remove_at` splice the saved vector to match the new layout, with an insert or an erase, and restore the whole container. So every single-element edit is linear in the container's size, even though only one or two slots can actually change.

I want a ranged form of both functions. Save takes `first` and `end` and collects slots first through end-1. Restore takes `first` and writes saved[j] into slot first + j. I keep the full-container overloads by having them delegate with 0 and size, and I give `first` a default of 0 in the header so existing restore calls still compile. I do not add a separate windowed helper at each call site. The tail-comment restore in the array code already has a hand-written copy of the offset loop, and it can collapse to one call. Putting the offset logic here keeps slot addressing, through `array_slot` and `table_slot`, in one place.

Each caller has to work out its own window. For an insert at p it is the slot at p-1 (or 0) up to p, and the new comment is pushed at the end. For a remove it is index-1 (or 0) up to index. For an inline-table append it runs from the old last value's position to the end. An indexed tweak into the saved vector must subtract `saved_from`. The `end > first` guard on reserve covers a range whose end lies before its first, so the subtraction never wraps around; an empty range such as inserting at position 0 gives zero without it.

Tests should cover several cases: insert at the front, middle and end of an array with inline comments; removal of the first, a middle and the last element; and an append to an inline table whose last entry carries a comment. In each case the comments must stay with their elements, and an array without comments must come out byte-identical.